When a keyboard key is bound to steering or to opening a configuration window, the form's widgets still receive it, so pressing it can also act on whatever control has focus. The window should keep such keys from its widgets, and the input record's type name should match what it holds.

Right now the user input record is a struct named FrameInput holding move, turn and play. applyEvent writes into it, combineDevices folds the devices into its turn and move, and sendToEngine reads it. The input class exposes it through frameInput(). Its own comment calls it "the form's user input record", so I am renaming the type to InputRecord and the accessor to record(). No field or behaviour changes. Every user of the old names has to follow: the declarations here, the implementation file, the class's member, and any callers of frameInput(), which I still need to search for.

The real need is that the window cannot tell which scan codes are bound on the keyboard to steering or configuration actions. I will keep one flag for each of the 256 possible BYTE scan codes in the input class and expose a query. Then the window can hold those keys back from its widgets without repeating the binding logic. A test should check that a bound steering key reports true and an unbound key reports false, including a scan code near the top of the range. It should also check that combining devices and sending to the engine behave the same after the rename.